A design file can be saved with a field or parameter text longer than a line edit holds. It can also be saved larger than the reader accepts. The desktop then refuses to open it. The limits should live in the design file itself, so that whatever the program writes can always be read back.

Today the header defines kDesignTextLimit as the line edit's own 32767. DesignModel::DoesNotFit checks a loaded design against it, counting UTF-16 units, and only the desktop applies that check. The file reader and writer know nothing of the limit. A text can be written that the desktop later refuses, and another program reading the format sets no such bound. I want the file format to own the limit. The UI constant then follows screwjack::design::kDesignTextLimit through a static_cast to int, and DoesNotFit with its TextDoesNotFit helper goes away. Keeping a UI-side check next to the reader would leave two places that could disagree.

The counting must stay as the edit counts it, in UTF-16 units. A character beyond the Basic Multilingual Plane counts as two, and "ż" counts as one. The writer also has to refuse a file over the reader's byte cap, because escaped control characters can grow it even when every text fits. The existing "VeryLong" 60000-character round-trip case no longer holds, so it becomes one at the limit. Tests should pin down the boundary at exactly 32767 against 32768, with emoji pairs and mixed text, the oversize-file message, and the reader refusing overlong fields and parameters. Messages that quote file text should shorten long text consistently. Callers of DoesNotFit probably still need updating.